Some numbers written by WebJson do not read back as what was written. Negative zero is one. Tiny magnitudes below 1e-308, such as subnormals, are another, because the framework's reader turns an exponent below -308 into 0. Anything serialised and then parsed again should give the same text and the same value. Numbers that cannot survive the round trip should come out as a plain 0, which matches how JSON.stringify writes -0.

Today appendDouble writes "null" for the values it has already rejected. Everything else goes out as the shortest form with 15 to 17 significant digits that reads back as the same double. That is exact only if the reader honours the text. The framework's reader takes an exponent below -308 for 0, so something like 1e-310 or the smallest subnormal comes back as 0. It then re-serialises differently from the first output. -0 has a related mismatch, since JSON.stringify writes it as 0. I'd rather clamp on the writing side than patch the reader. The rule is that any magnitude under 1e-308 is written as "0". The check uses std::abs, so it catches -0 and negative tiny values too. 1e-308 itself stays exact.

The test should cover both sides of the boundary. Below it: -0.0, 1e-310, the negative smallest subnormal, and 9.9999999999999e-309, each expected as "[0]". At or above it: 1e-308, DBL_MIN, 0.1, -1/3, 1e20 and DBL_MAX, each of which must parse back to the exact double. Every case must also re-serialise to identical text. The test file needs <cmath> for std::abs.